The MainHtml tests cannot be built on Windows. They make their temporary folder with mkdtemp, set and clear environment variables with setenv and unsetenv, and pull in POSIX-only headers. The Linux-specific cases also depend on file size limits, permission bits and XDG folders. I want the suite to compile and run on a Windows build as well. There, it should check where an installed copy puts main.html: under the user's local application data folder, or under the user profile's AppData\Local when that variable is missing or not absolute. The Linux coverage should stay as it is.

Today SetUp builds a pattern ending in XXXXXX under the temp directory, passes it to ::mkdtemp and keeps the result in dir_. ScopedEnv calls ::setenv or ::unsetenv directly. The file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. GoesNextToTheProgramWhenItsFolderCanBeWritten passes dir_.c_str() as a char pointer, which only works because fs::path holds narrow strings on POSIX. On Windows path::c_str() yields wchar_t, so that call fails to compile as well. None of this builds under MSVC.

For the temporary folder I use the standard library only, with no platform-specific code. I draw a number from std::random_device, append it to "zantrel-mainhtml-" under fs::temp_directory_path(), and call fs::create_directory. That call returns false when the name already exists, so I retry up to 100 times and assert that dir_ ended up non-empty. That keeps mkdtemp's guarantee of a fresh folder without an #ifdef. A real failure such as a missing temp directory makes create_directory throw, which still fails the test. TearDown's fs::remove_all is already portable.

ScopedEnv gets one private static set() that hides the difference. On Windows it calls _putenv_s, and passing an empty value there unsets the variable, so nullptr maps to "". Elsewhere it keeps setenv/unsetenv. Both the constructor and the destructor go through it, so restoring the old value or clearing the variable behaves the same on both platforms. The XDG_RUNTIME_DIR case switches to dir_.string().c_str(). The string is a temporary, but it lives until the end of the full expression, and ScopedEnv copies the value into the environment immediately, so that is fine.

The two tests that are really about Linux get fenced off with #ifndef _WIN32. FailedWriteLeavesTheEarlierPage cuts a write short with a file size limit. GoesToTheUsersFolderWhenTheProgramsCannotBeWritten relies on permission bits, /proc and XDG folders. The POSIX includes move inside the same guard. The comments mention that these tests are left out on Windows by name in tests/pages. I still need to check that the test registration there really excludes them, so the test lists stay consistent. The socket test support is being made portable alongside this, but this file does not touch it.

The Windows replacement test needs a program folder where no file can be made. Permission bits are not reliable on Windows, so I point it at a path under dir_ that does not exist. The other cases in the file suggest mainHtmlDirectory handles that by falling back, but I should confirm that this path reaches the local-folder branch. The test covers three cases. When LOCALAPPDATA is absolute, the answer is that folder plus \zantrel. When LOCALAPPDATA is unset, or set to a relative value such as "relative", it should fall back to USERPROFILE\AppData\Local\zantrel. In every case USERPROFILE points into dir_, so nothing touches the real profile.

For each case the test should pin down three things. Asking with create set to false returns the expected path and creates nothing. Asking with create set to true returns the same path and the folder now exists. writeMainHtml into that folder produces a main.html whose contents read back unchanged. At the end, removing the folder keeps the next case independent, because the relative and unset cases share the same expected folder. SCOPED_TRACE on the expected path tells me which case failed.